Right now, when the host sends a render, the effect's render code gets the host's parameter records exactly as they arrive. A saved or scripted project can store slider, fixed-slider or popup values that fall outside a row's declared range, and the renders assume those values stay in range. An input layer that is smaller than the output, or that has no pixels at all, leaves output pixels that nothing writes. Every render should see parameter values inside each row's range, and it should see an input that covers the whole output, with anything beyond the layer treated as transparent black.

At present runEntry passes PF_Cmd_RENDER directly to plugin.render along with the host's params array and output, and nothing is checked on the way. Each render is written on the assumption that a slider value sits between validMin and validMax, and that a popup value is in 1..numChoices. It also assumes the input layer at params[0] is at least as big as the output. A fuzzing sweep, or a project saved under different limits, breaks all of these. Some effects then index tables with those values, or read past the end of a row of input pixels.

I would rather fix this once in the shared entry than put clamps into every effect, because the row table already holds the limits. I add a wrapper between runEntry and the render. It copies each PF_ParamDef into local storage and clamps the copy, and the render receives pointers to those copies. The host's records must not be changed, so writing into params in place is not an option. The host owns those records, and a value that is only out of range should survive in the project as it was stored. For 'S' and 'F' rows I clamp to validMin..validMax. Popups need one extra decision. Some effects give a value outside 1..numChoices a meaning of their own, so ParamRow gets an outsideChoice field, where 0 means the nearest end. Every row builder in the header then has to fill in that field, and popup takes it as an argument. Any popup rows that need a special value have to be checked one by one.

For the input layer I copy into a vector sized to the output. The vector starts as transparent black, and I copy in the overlapping rows, at most W wide and H high. I use rowbytes >> 2 as the stride in pixels. That is correct for 8-bit layers, and if any effect renders at a deeper bit depth that will need a check. When in.data is null, w and h become zero and the buffer stays black. When the output itself has no data, or a zero or negative size, I leave the input untouched. Negative input sizes are clamped to zero. The vectors live until plugin.render returns, and that is all the lifetime they need. When params is null the call goes through unchanged, and null entries stay null in the guarded array.

A separate problem appears once fuzzed values reach the renders. In Reliefslab, addLayerPolygon computes x - 1 + k and y + 1 in int, and that overflows at the extremes. I widen those to int64_t before the float conversion. isHostResult moves out of the sweep test into the host helper library so other tests can use it as well.

Tests should check these points. A slider set beyond its maximum renders the same as one set at the maximum. A popup out of range acts as outsideChoice, or as the nearest end when that is 0. An input smaller than the output, or one with null data, leaves the output guard intact and fills the uncovered area from transparent black. The host's own PF_ParamDef values are unchanged after the render, and the render result still passes isHostResult.